When a timetable CSV gives "domingo" as the weekday, the reader does not recognise it and the meeting is lost. Now that a custom week (semana.txt) can hold Sunday blocks, Sunday meetings must be read like those on any other day, with or without accents.

In the CSV reader, read_weekday loops from MONDAY to SATURDAY. It compares the text with WEEKDAY_UTF8[weekday] and with weekday_name(weekday), and returns 0 when nothing matches. The SUNDAY entry of WEEKDAY_UTF8 is an empty string, so "domingo" can never match and always comes back as 0. That made sense while the week was fixed to Monday through Saturday. Now a custom week file accepts day 1, and the closure rules accept 1 when own_week is set, so Sunday slots can exist and the CSV has to be able to name them.

I will put "domingo" in the SUNDAY entry and start the loop at SUNDAY. It has no accent, so one spelling serves both forms. Index 0 stays empty. I am not gating Sunday on own_week here. Whether a Sunday meeting finds a slot in the standard week is probably up to the slot lookup afterwards, and that still needs a look. A test should read "domingo" as SUNDAY, and should also check that text matching no weekday still returns 0.